When a skin image is refused, the log gives a misleading reason. An image whose header reads fine but is refused for what lies past it (too many JPEG scans, PNG chunks or GIF blocks, a block of the wrong length, oversized image data) is logged as too large or as unreadable. The log should state the actual reason for the refusal.

Today LoadImageBytes in CDuiSkinPackage has two messages for a refused image. If IsKnown() is false, it logs that no size can be read from the header. Otherwise it logs the described size as beyond what one image or the rest of the package may decode to. CImageBounds now also walks what lies past the header: JPEG segments and scans, PNG chunks and inflated data, GIF blocks. It can refuse a file whose size is well within bounds. Such a file is known, so it falls into the size branch and gets a message that blames its size wrongly.

The bounds class reports that reason through GetFault(), which is empty when nothing past the header refuses the file. So I check the fault first and log it as the reason. If it is empty, the existing two branches run unchanged. Checking fault before the size branch matters because a fault implies the header was read. A test should refuse a small PNG with too many chunks and expect the fault text in the log. An oversized image and an unreadable format should keep their current messages.